The diff engine runs the backward pass of a large bit-parallel split on a second thread, but the fuzzer only ever uses the default tuning. Small fuzz inputs therefore never reach the threaded path, and its results are never checked against the other methods. A flag byte bit should let fuzz inputs force every bit-parallel split onto two threads.

Right now the fuzz target reads a flags byte. Bits up to 6 pick the alphabet, the text mode, case and blank handling, and whether lines without a counterpart stay in the search. It then runs Automatic, Myers and BitParallel in turn, setting diff.Tuning to {method, !keepAll}, and fails if they disagree on how many lines changed. The engine now hands the backward half of a large Hirschberg split to a second thread once the split passes TTuning::SecondThreadFrom. Fuzz inputs are small, so that threshold is probably never reached, and the threaded code goes untested. I don't want to change the default threshold, because that would make every ordinary diff thread its tiny splits.

I'm using bit 7, the last free bit. When it is set, the fuzzer passes a threshold of 0 so every bit-parallel split runs on two threads. When it is clear, it passes the default read from a fresh TTuning{}, so a later change to the default is picked up automatically. The aggregate initialisation must put the threshold as the third member after method and the keep flag, and I need to check that order in the struct. The header comment needs to describe bit 7. The check stays the same: every method must report the same number of changed lines, whether the split is threaded or not. Races are best caught by running this target under a thread sanitizer.